The rebake determinism test always writes to the same fixed folder under the system temp directory. When several builds run their test suites at once on one machine, they wipe and overwrite each other's output, and the test fails for no real reason. Each run needs its own folder.

Right now the test builds its output path as temp_directory_path() joined with the fixed name "gearrush-rebake-test". It then calls remove_all on it, recreates it, and runs the baker into it before comparing files. Two processes running this test at the same moment share that directory. One can remove_all the other's files mid-bake or mid-compare, so byte comparisons fail or files vanish. The fix is to make the folder name unique per process by appending getpid(), which means including unistd.h.

I prefer a PID suffix over a random name. It is cheap, it cannot collide between processes running at the same time, and it keeps the folder easy to find. The cost is that old folders from earlier PIDs can pile up in temp unless the test removes its folder at the end; I still need to check whether it does. The test should still show that two bakes into this folder give byte-identical files.